The guard against writing over a table that another program changed after we read it relies on the file's date alone. On a folder that keeps whole seconds, or FAT's two seconds, another workstation's save within the same tick keeps the date we read, and our write silently overwrites it. The refusal ("Файл … был изменен. Необходимо открыть файл заново") should also come when the content differs even though the date does not. That includes a changed size, an edit of the same length, and a table put back from a backup with an older date. A file rewritten with exactly the bytes we read, under the same date, should still be accepted.

Today the test reads the counter table, has another writer save a 5 into it, and expects `WriteTableFile` to refuse twice, leave the 5, and create no `~` lock file. Clearing `FileDate` is the escape that lets a record that never came from the file be written. That works only because on this test's filesystem the second save gets a later nanosecond timestamp. `StatDate` turns `st_mtim` into a `TDateTime`, and it is about to round down to a grain taken from `ShareCalls().timeGrain`. With a grain of 1 or 2, the date of a same-tick save equals the date read, and the check as it stands has nothing left to go on.

The cause is that the file's date is treated as a full fingerprint of its content, and on coarse filesystems it is not. My plan is to keep the date comparison and add a comparison with what was actually read. A change in size is the cheap first signal. An edit of equal length, like the `NumES` edit used elsewhere, or the flipped last byte in the grid test, can only be caught by comparing the bytes themselves. A check on size alone, or only on a date that moves forward, would be simpler but would miss both the equal-length edit and a backup restored with an older date. So any date difference in either direction refuses, and equal dates refuse unless the bytes match. `CheckFileFree` takes only the path and the date, so the bytes read probably have to be remembered per file from `ReadTableFile` onwards. I still need to check how and where that is kept. The same rule must then hold in `CheckFileFree` and in `WriteTableFile`, so that the grid's first change and the store's write-back both behave the same way.

There are edge cases. Identical bytes with a later date should still refuse, because the date alone already shows another save. A file that has been removed is still rewritten, as the next test says. A record with `FileDate` zero is never compared. The `~` lock must not be left behind after a refusal.

The test becomes a table of cases run under grains 0, 1 and 2. Each case rewrites the file, then uses `utimensat` to set its date back to the one read, shifted as the case requires. It edits the record and tries both `CheckFileFree` and `WriteTableFile`, each once, expecting the refusal or no error. It then checks the counter and that no lock file is left. Finally it shows that clearing `FileDate` writes the 9 through.